Starting the program feels slow: before the window first appears, it registers every system-wide key with the X server, which is a long run of requests. The window should show first, and the system-wide keys should be registered afterwards, together with the window icon and tray icon, which already wait until the window is drawn. The keys must still be in place by the time the tray icon becomes visible, so that anyone who can see the tray icon can use them.

Right now `firstShow` calls `registerGlobalKeys` directly, right after it sets `windowShown_`. That puts all the key registrations on the path to the first paint. The tray icon and window icon already avoid this cost. An event filter waits for the first `Paint` on the editor viewport, then queues `showTray` with a zero-delay single shot, and `showTray` creates the icons the first time through. The global keys are the same kind of work, so they belong in that same late step.

I'm moving that one-time setup out of `showTray` into a new `finishStart`. It sets the window icon, creates the `QSystemTrayIcon`, connects `trayActivated`, and registers the global keys. It returns early once `tray_` exists, so it runs only once. `showTray` calls it and then shows the icon if it isn't already visible. I'm adding a separate function, rather than just appending a `registerGlobalKeys` call inside `showTray`'s creation branch, because the header describes it as the step that can also run before the window is drawn. That is probably the started-hidden path, or something else that needs the tray ahead of time. The key registration happens inside `finishStart`, before `showTray` calls `show()`, which gives the order the task asks for. I'm guarding it with `notebook_`, presumably because the keys act on the notebook. I still need to check that `notebook_` is always set by the time this runs. If it isn't, the keys would never be registered at start, since later calls return early once `tray_` exists.

The other callers of `registerGlobalKeys`, such as those re-registering after a settings change, probably stay as they are. I should update the `eventFilter` comment so it mentions the keys too. A test should check three things: after start and the first paint, the keys are registered exactly once; they are registered before the tray icon is visible; and calling `showTray` again neither re-registers the keys nor creates a second tray icon.